When the office-marking step cannot read the invoices, the message it reports is the database wrapper's last stored error. That text is probably stale or empty, because this read does not go through the wrapper. Users should see the real reason for the failure. The same "copy the error if asked, return false" tail is also repeated across every write routine, and it should be written once.

In markByOffice, the selecting query is a raw QSqlQuery that is stepped through row by row. When its exec fails, the code copies db.error() into the caller's string. As far as I can tell, m_error is only filled by the wrapper's own calls such as db.exec, so here it probably holds an earlier message or nothing. The fix for that spot is to report q.lastError().text(). The query itself has to stay a raw QSqlQuery, because it iterates the results and builds the marks list before finish().

The other failure paths are the per-row UPDATEs, the commit, and clearAll. They all repeat the same lines: if error is non-null, copy db.error(), then return false. The same pattern also appears in the layout code. I'll add a small const method on Database that copies m_error into the pointer when it is given and always returns false. Each call site then becomes "return db.failed(error)" or "commit() || db.failed(error)". I prefer this to a local lambda in each function, like the one in LayoutAdjustment::save, because a lambda would have to be repeated in every file. I still need to check whether Transaction::commit fills m_error. If it doesn't, the commit path would carry the same stale-message problem. A test should make the select fail, for example against a missing Rn table, and check that the returned text is non-empty and fresh. It should also cover a null error pointer and confirm that clearAll's failure still returns false.